The element names for each component kind ("label", "dbtext", "rect" and the rest) are written out three times: in the template loader, in the writer that saves templates, and in the attribute tests. If a kind is added or a tag is renamed, these copies can drift apart, and a saved template may then fail to load. There should be one shared mapping, usable in both directions.

At present the loader looks kinds up in its own std::map from tag to ComponentKind. The writer has a kindTag switch that falls back to "label". The attribute test has its own tagOf array, indexed by the enum's integer value. Each copy lists the same ten names by hand, and nothing checks that they agree. The component attribute module is already the shared place where the designer's knowledge about components lives, so the mapping belongs there. It will be a single array in ComponentKind order, with a forward lookup by index and a reverse lookup that returns std::optional so the loader can still report an unknown element.

The array approach depends on the enum's order, so I add a static_assert that the array size equals SubReport + 1. That catches a kind inserted ahead of SubReport without a matching tag. It cannot catch a reordering, which would still need a test. A linear scan over ten entries is enough for the reverse lookup, so no map is needed. A test should check that every kind survives a round trip through tag and back, and that an unknown tag gives nullopt.